The Linux build of Zelvora does nothing useful with its own command line. Running it with --help or --version just starts the tray program. A mistyped option is ignored without a word. People on Linux expect a desktop program to print a short usage text and its version, and to reject an option it doesn't know by naming it. The options Qt itself accepts, such as -platform xcb, -style fusion or -session, must keep working in each of the ways Qt spells them, and their values must not be mistaken for the program's own options.

Today the only command-line code in this file takes Windows command lines apart (SplitCommandLine and its rules). Nothing here looks at the Linux program's arguments. Qt consumes its own options, and everything else is silently dropped, so there is no help, no version and no complaint about an unknown option. I want a pure function over the argument vector that says what is being asked for: run, help, version, or an unknown option with its text. Its result goes in a small request struct that main can act on. Keeping it free of Qt means it can be tested like the splitter.

The ordering rules need care. --help or -h wins at once, wherever it stands. --version is remembered but a later --help still beats it. Once the request is no longer a plain run, further dashed arguments are skipped, so "--bogus --version" gives Version, "--bogus --help" gives Help, and the first unknown option is the one named. Arguments without a dash are passed over, since the program takes none. Qt's options are not hard-coded. The caller passes them in, and a trailing '=' marks one that takes a value. I accept "-style x", "--style x" and "-style=x". In the spaced forms the next argument is consumed even if it looks like "--help" or "-1". A valueless option written with '=' ("-reverse=1") counts as unknown, and so does a lone "-".

I also need the usage text, and its first line on its own, which is printed with an unknown option. Each ends in a newline, and the full text names the version. Tests should pin down each precedence case, the value-swallowing, the rejected forms, the exact usage line, and that the usage begins with that line. The Qt backend still has to supply its list of options, and main has to act on the request.